The Python bindings' `to_dict()` and `from_dict(data)` always go through the record's intermediate JSON form. Every field is encoded to a JSON value and then converted to Python objects. Going the other way, the input is converted to JSON and then decoded. That double conversion costs time and allocations on a very common path. I want both methods to build or read the data directly where possible, while producing exactly the same dicts, records and errors as today.

Today `record_to_dict` calls `C::Record::to_json`, optionally runs `strip_asset_content` on the value, and hands it to `json_to_py`. `record_from_dict` calls `py_to_json` and then the record's `from_json`, raising ValueError on decoder failure. Each record has a description that already drives its codec. So I can write Python objects straight from that description with a `to_py` writer, walking the same written fields in the same order as `encode_into`. The asset-stripping variant keeps the JSON path, because it edits the JSON tree after encoding, and duplicating that on Python objects would risk divergence. I'll guard the direct writer with a `static_assert` on `json::DescribedRecord`, so a missing description include fails to compile instead of silently falling back.

For reading, a fast reader (`read_from_py`) tries the dict first and is allowed to step aside. It must step aside with no Python error set and no Python code run, so the general path can then start from scratch and produce every conversion and error exactly as before. It is only used when the record is described; otherwise the old path runs unchanged. Tests should compare both writers on records covering every field kind and write rule. They should also compare fast and general reads, including inputs the fast reader declines: non-exact types, out-of-range ints, non-finite floats, unknown keys with more than a plain scalar, and deep nesting.